The mixer can only play whole sound buffers that are loaded up front. A full-window video player needs to feed its audio track a little at a time as frames are decoded. It also needs to learn how many of those samples have actually been played, so the picture can stay in sync with the sound. We need the mixer to accept streamed 16-bit stereo PCM at the mixer's rate into a bounded queue, and to play it in order with volume control. On an underrun it should play silence, and it should report a play count that includes only real queued frames.

Today CMixer keeps a list of CVoice pointers, and MixBlock calls MixInto on each of them under mutex_. CVoice is both the ISoundBuffer that callers hold and the thing the mixer sums. It adds itself to voices_ at the end of its constructor. In its destructor it removes itself with an erase on find, which assumes the pointer is always present. The only way to get audio out is CreateBuffer, which allocates a fixed data_ vector of the given size. A video decoder delivers sound in chunks and needs a playback clock, and nothing in the mixer supports that.

I don't want to bend CVoice into a streaming buffer. Its buffer, lock, loop and resampler semantics are a different contract. So I'll pull the "thing the mixer sums" part out into an abstract CMixer::CSource. It holds the mixer_ reference and a pure virtual MixInto, plus Register and Unregister helpers. voices_ becomes a list of CSource pointers. Registration has to be the last step of each subclass constructor, because the audio thread may call MixInto as soon as the pointer is in the list. For the same reason, a subclass destructor has to unregister before its own members die. Leaving that to the CSource destructor would be too late, since the derived part is already gone by then. That is why Unregister is idempotent: it checks find against end before erasing. The base destructor can then call it again harmlessly as a backstop.

The new CPushed implements IPushedVoice on top of CSource. It keeps an interleaved stereo int16 ring of capacity frames, with a head_ index and a queued_ count. The capacity is floored at kBlockFrames. Push copies as many frames as fit and returns that number, so the caller knows what was refused and can retry later. MixInto consumes at most min(frames, queued_) frames. Frames past that are simply not added, so an underrun comes out as silence. played_ advances only by frames actually consumed, so the video can use it as a clock that does not run on through gaps. Every member is guarded by the mixer's mutex, including Queued and Played, which is why MixInto takes no lock of its own.

Volume follows the same idea as the buffered voices. SetVolume sets target_ from MillibelsToGain. While stopped the gain jumps straight to the target, and Play snaps gain_ to target_ so there is no ramp into the first sample. While playing, a change ramps linearly across one block. The step is computed over the block length, not the consumed count, so a short read stops partway along the ramp, and gain_ is set to target_ afterwards. A silent volume still consumes and counts the queue, which matters so that muting does not stall the video clock. The voice starts out stopped. The pushed data is assumed to already be at kRate and stereo, with no resampling.

Other code has to follow. CMixer's header needs the CSource and CPushed declarations, CreatePushedVoice, and the changed type of voices_. The engine sound wrapper will own a video object that holds one of these voices. It must be destroyed before the sound system, since the voice unregisters from that system's mixer, and it must update before the mixer renders each frame.

The test should pin down several things. A Push past capacity returns the capacity. A new voice renders zeros and counts nothing until Play. Output matches the input exactly across a ring wrap. An underrun yields silence without advancing Played. Queued drains to zero. A silent volume outputs zeros while Played still advances.